Several messages have no text in either language. The tray tooltip needs short forms of sync failure reasons, because the full reasons are too long for it. The Options dialog needs a way to report that the last background sync failed. It also needs a way to report that the Server setting is not a usable server name. Each message is wanted in English and German, so that every state survives a language switch.

The added-text tables, AddedEnglish and AddedGerman, are positional arrays indexed by TAddedText. The comment below them says every id has its entry in both languages. So the six new enum members need a string in each array, in the same order and after ClockSlewedTip. If one array is missing an entry or has them out of order, every later id reads the wrong text. The ids are TipNoRight, TipTooFar, TipSyncFailed, BackgroundSyncFailed, ServerNotAName and NotAServerName. The tooltip forms end in "see Options" because the full reason is shown there. BackgroundSyncFailed is a prefix, and the dialog probably joins the reason onto it, so it gets no trailing punctuation. NotAServerName is a short label shown as the location.

The German strings follow the table's existing byte encoding, with umlauts written as \xE4. A hex escape takes every hex digit that follows it, so \xE4 must not run into a following letter like "a" or "e". For that reason I split the literal straight after each escape and continue in a new literal ("\xE4" "lt", "\xE4" "hlen"). The long ServerNotAName text is built from several adjacent literals to keep lines short, and in German also for the same reason. Tests should check two things. First, an entry exists for every id up to Count_. Second, after a language switch the German texts reach the UI as real characters, as the existing umlaut test already does.